The product search panel shows every price it finds in the listing's own currency. When eBay tags a product's price with a different currency, for example a minimum price marked as euros, the panel still labels it in the listing's currency, say "US Dollar 89.50". That misstates what the product costs and could mislead a seller who is setting a price from it. Each price should carry the currency eBay names for it, such as "Euro 89.50". The listing's currency should apply only when eBay names none. A price eBay did not send should still stay empty.

The panel reads a GetProductSearchResults reply into products. Each product has a minimum and a maximum price, sent in cents, and the table shows them in two columns. For the P1 and P2 rows the test expects "US Dollar 199.99" and "US Dollar 1.00". So the cells are formatted as the listing's currency name followed by the amount with two decimals, and a missing price gives an empty cell. A MinPrice or MaxPrice element can carry a currencyID attribute, and the reading code probably ignores it and takes the listing's currency for every cell. That is why euros come out labelled as dollars.

I want the currency to belong to each amount and not to the whole panel. The parser should keep the currencyID of each price element it reads. The table should then turn that code into its display name, as it already does for the listing's currency, and fall back to the listing's currency only when the attribute is absent. One shortcut would be to take the first currencyID in the reply and apply it to the whole table. That is wrong as soon as the products mix currencies. It also wrongly relabels untagged prices that eBay means in the listing's currency.

Several edge cases matter. A product may send a tagged MinPrice and no MaxPrice at all; the maximum cell must stay empty and must not be filled with a currency name and no amount. The selected product's maxPrice field stays the bare amount ("199.99"), so what OK writes into the listing should not change here. That part still needs a look: if OK carries a price across, a foreign-currency price probably should not drop silently into a dollar listing.

In the existing test I add a third product, P3 "Canon T90", whose MinPrice is 8950 with currencyID EUR. The wait becomes three products instead of two, and I assert that cell (2, 1) reads "Euro 89.50", with a message saying eBay's euros are not dollars. I keep the dollar assertions for P1 and P2 so that untagged prices still show the listing's currency. I also update the comment above the table checks to state the new rule.